Across the test suites, each fixture builds its own scratch folder under the temp directory by hand. Each does it a little differently, and some never check whether preparing the folder worked. The same small helpers for the program folder, the temp path and "does this path exist" are also copied from file to file. I want one shared way to get a fresh scratch folder and to check paths, so tests stay consistent and fail early when setup fails.

Today the driver test's SetUp calls GetTempPathW into a fixed MAX_PATH buffer, appends L"zephyn-driver-test", and calls PrepareFolder with the result ignored. If the folder cannot be prepared, the test goes on and fails later in some confusing way. The success test checks the output with PathExists, one of several identical GetFileAttributesW wrappers. Others are Exists in the steps helpers and Exists in the payload mutation test. The monitor, secure-folder and DLL-planting fixtures repeat the same temp-folder setup. I'll move these into a shared test-support header that provides a scratch-folder helper, the existence check, ProgramFolder and TempPath, and include it everywhere they are needed.

In this fixture, SetUp gets workFolder_ from the scratch helper and asserts that the result is not empty, so a failed setup stops the test right away. The final check switches to the shared Exists. I also have to remove the duplicate PathExists and Exists declarations and definitions, because they would clash once the header is included. The worker tests call PathExists too and need the same switch. FreshFolder in the steps helpers still removes links under its folder before delegating to the scratch helper. One thing the tests must pin down: the work folder each step receives still equals workFolder_.